The brightness steps an LED level shows in (16 steps of 8 levels) are defined only among the device picture's display constants. Other code that needs the same mapping, such as checking whether a generated fade actually lights its LEDs, cannot share that rule. The rule should live in one place, next to the LED level definitions.

Today BRIGHTNESS_STEPS and LED_LEVELS_PER_STEP sit in the header about the device picture, beside DEVICE_PICTURE_SIZE and LED_SHAPE_SLOTS. There they read as a drawing detail, although they describe how any LED level, 0 to MAX_LED_LEVEL, maps onto what is visible. The Generate dialog is about to refuse a fade that is too slow to light its LEDs (a new IDS_GENERATE_FADE_TOO_SLOW string). It probably needs the same step rule, and it should not pull in the picture header or copy the number 8. So I move both constants into the header that already holds MAX_LED_LEVEL and LED_CHANNEL, with one comment saying that a level below the first step stays dark.

The values stay 16 and 8. With MAX_LED_LEVEL at 127, level / 8 tops out at 15, which fits the 16 steps. Anything that used the picture header for these constants now has to include the LED header, and I still need to go through every place that uses them. The two definitions must not stay in both headers, or the build hits a redefinition. A test should pin down the mapping: levels 0 to 7 dark, 127 at step 15, and the fade check agreeing with the display about where light begins.